The catalog check finds documents that were moved, renamed or deleted while the program was closed, but it offers no way to repair those references. The user wants to be shown the proposed fixes, untick any they reject, apply the rest to the index files, and undo them later.

Today the only preview of changes is the Sync preview dialog, which exists for Sync alone. Repairs found by the catalog check need the same kind of confirmation: a list of lines that can each be unticked, then OK or Cancel. A second, near-identical dialog would double the UI code and the test hook. I'd rather generalise the existing dialog under a neutral name, ChangePreviewDialog, and keep a small askSyncPreview helper for the Sync command. The UI fixture's previewsShown counter and the queue of answerers then serve both flows unchanged.

Checking references probably also records what was seen of each document under the cache directory. So the fixture should point XDG_CACHE_HOME into its temp dir, as it already does for XDG_STATE_HOME, and keep tests away from the real cache. Tests should pin down that Cancel leaves everything alone. They should also show that an unticked line is not applied, and that Undo restores the index files exactly.